The compiled store methods already remember where each module global sits in the namespace, but every read of a module's attribute, such as os.path, os.path.join, uuid.uuid4 or plt.close, still goes through a full attribute lookup on every call. These reads happen on every chart save and plot-dict lookup. They should get the same treatment as globals: read from the spot where the attribute was last found, whenever that spot still holds the name. Results must stay exactly what Python would give, including after monkeypatching, deletion, a module __getattr__ or non-module objects.

Today the place-aware lookup_global tries the remembered position first. It steps PyDict_Next from that position and accepts the entry only when its key is `name` itself, borrowing the value at once. Otherwise it forgets the position, does a full lookup, and learns a new position through find_place, but only when the namespace's own entry holds the value that was returned. module_attr has no such path. It ends in PyObject_GetAttr, and the store methods call it three or more times per method for os.path.join, os.path.isabs, uuid.uuid4 and plt.close.

Writing a second copy of that read-then-learn logic for modules would be the obvious shortcut, but I would rather pull the two halves out of lookup_global into static helpers, read_place and learn_place, and reuse them. I'll give module_attr an overload that takes a RememberedPlace. It uses the place only for exact modules, because a module subclass may override attribute access, so anything else goes straight to PyObject_GetAttr. On a miss it calls the existing module_attr. Only after that does it fetch the module dict again and learn the place, because a module __getattr__ may have run. If the value came from __getattr__ and not from the dict, the pointer check in learn_place refuses to learn, which is what I want.

One place can serve different modules, for example the `path` slot when `os` is rebound. That is fine because the key-identity check runs against whichever dict is in use, and a dict holds a key once. The identity comparison means `name` must be an interned str, and I'll state that in the header. A resized or reordered dict, or a deleted entry, fails the check and falls back. Elsewhere I need a StoreAttr enum and an attr_places array on StoreFunction, reset in make_store_function. I also need a store_module_attr helper and a `which` argument threaded through call_os_path and test_os_path, and every caller has to switch over.

Tests should cover several cases. Replacing os.path.join or plt.close after a first call must be seen on the next call. Deleting an attribute must raise as before. An attribute served only by a module __getattr__ must keep working and not be cached wrongly. A non-module object in place of `os` must go through normal getattr. Adding many names to a module so its dict resizes must still return correct values.